The provider code has two headers with almost the same names, "discover" and "discovery". One holds the probe timeouts, the temp directory and model listing. The other holds model parsing. The names do not say which is which, and the draft check lives in yet another namespace. The provider checks and probes should sit in one clearly named place, apart from the model catalogue, so readers can tell them apart.

The Codex probe now includes both providers/discover.h and providers/discovery.h. It falls back to discovery::temp_dir() when current_path fails, and it turns the model/list reply into models with discovery::parse_codex_models. The same "discovery" namespace mixes two things: the probe setup (ProbeTimeouts, temp_dir) and the catalogue of known models (fake_models, the Codex model parser). The draft check sits in a separate "check" namespace. I am splitting them. The shared probe setup moves into a small header that everything uses: the draft check, the model probe and this Codex probe. The parsing goes to a model catalogue namespace. I could have renamed things within the old headers, but then the probe would still pull in the whole model-listing header just for temp_dir.

This file only needs its includes and two qualified names updated. Its behaviour does not change, including the "codex model/list returned no models" error for an empty list. Other files that include the old headers still need a look. The existing tests move to the new namespace and cover the fake and mismatched kinds and the timeout environment variables. After the rename they should pass with the same expectations. A build of every target catches any reference I miss.